Virtual-key codes such as Control, Shift, Alt, Delete, Return and the arrow keys are spelled out as raw hex numbers, or as private constants, in several places: the held-key check, the editor's shortcuts, its drag and resize handling, the events panel, and the editor tests. I want one shared set of named keys that every one of those places uses, so the codes are defined once and cannot drift apart.

Right now KeyHeld keeps its own anonymous-namespace constants VirtualShift, VirtualControl and VirtualAlt, set to 0x10, 0x11 and 0x12. It checks a requested virtual key against them after reading SDL_GetModState. The editor has a second copy: KeyControl, KeyDelete and the arrow keys. DragObject writes 0x11 inline, the events panel keeps KeyReturn, and the tests tap 0x25 to 0x28 with comments saying what they mean, and 0x2E bare. Nothing makes these copies agree with each other.

I'm putting the codes in one platform header, platform/VirtualKeys.h, under Platform::VirtualKey, with Control, Shift, Alt, Delete, Return, Left, Up, Right and Down. KeyHeld drops its local block and compares against VirtualKey::Control, VirtualKey::Shift and VirtualKey::Alt. The modifier logic does not change. The editor files and tests include the header and use the names; a namespace alias Key keeps call sites short. The values must stay exactly what they are today, because the InputManager bindings and the key mapping expect them. The existing shortcut, arrow-move, delete and resize-with-Ctrl tests should pass unchanged once they use the names, which checks that nothing moved. A small test that KeyHeld(VirtualKey::Control) follows KMOD_CTRL would also help, if SDL's modifier state can be set in tests.